If a thread locks our Mutex while it already holds it, the thread deadlocks silently and we get a hang with no hint of the cause. In debug builds with checks enabled, that re-lock should fail a debug check right away, so the mistake is easy to find.

Right now `lock()` calls the underlying `m_.lock()` and then `noteOwner()`. When TVAPP_DCHECK_ON is set, `noteOwner()` stores the calling thread's id in `owner_`. So we already track who owns the lock, but `lock()` never looks at that value before blocking. A second `lock()` from the owning thread just waits on itself. I'll add a private `assertNotHeld()` and call it before `m_.lock()`. It checks, under TVAPP_DCHECK_ON, that `owner_` is not the current thread's id. The check has to come before blocking, because after that nothing runs. I'll also put a short comment on `lock()` that states this behavior.

A relaxed load is enough here. Only the current thread could have written its own id into `owner_`, so it will see that value. Another thread's id, or a stale one, never matches our id. This relies on the unlock path clearing `owner_` on release, which I still need to confirm. `MutexLock` is a friend and may lock the mutex some other way, so I should check whether it goes through `lock()`. A test should re-lock on the same thread and expect the death or DCHECK failure. A second test should show that locking from another thread after an unlock still works.